The support form lists ticket topics, and the main screen picks its banner, but both come out in alphabetical key order rather than the order the language pack was written in. Topics with keys "3", "10", "1" show as "1", "10", "3", and the banner chosen is not the one the service put first. The order from the service should survive storing the pack and restarting the app. Packs stored earlier, whose keys are already sorted, must still read correctly. Lookups by key for contents, locations and errors should keep working as they do now.

Today every section of a LangModel goes in and out through plain nlohmann::json. The setters take a json object and encodeSection turns it into CBOR with nlohmann::json::to_cbor. The getters decode with from_cbor, fall back to an empty object when the bytes are absent, undecodable or not a map, and return json. That type keeps its keys in a std::map, so any order the pack import had is lost before encoding. What lands in CBOR is already sorted, and what comes back out is sorted again. That is why the banner and the ticket topics lose the service's order.

CBOR itself is not the issue. As the header comment will say, a CBOR map keeps its entries in the order they were written. So I don't need a new storage format or an extra position column. I need to write from an ordered dictionary and read back into one. I will switch the constructor and all the setters, plus encodeSection, to nlohmann::ordered_json and encode with ordered_json::to_cbor. An ordered value written this way keeps insertion order in the bytes. On the read side, only banner() and ticket_topic() care about order, so those two return ordered_json. contents(), locations() and errors() are used for keyed lookups, and they can keep returning json with sorted keys. Callers doing lookups probably don't need to change. I could make every getter ordered, but that would ripple into lookup code for no benefit.

To avoid two copies of the decode logic, I will put a small template in an anonymous namespace, parameterised on the json type. decodeSection and a new decodeOrderedSection then both call it. The error handling stays the same for both: an empty object for missing bytes, discarded parses, or non-objects. The exception caught in encodeSection stays nlohmann::json::exception, which is the shared base and works for ordered_json too. One edge case is old rows written from sorted json. Their bytes are still a valid CBOR map, just in key order, so the ordered decode reads them in that sorted order without any migration.

Other code changes along with this. The manager's ticketTopics() has to stop producing a std::map and return an ordered sequence of topic pairs. bannerTexts() has to hand out the ordered value. Those accessors now read single sections by key instead of loading a whole pack, so the import path that builds LangModel values also needs a look to confirm it parses the incoming pack into ordered_json. If it parses into plain json first, the order is gone before the setter ever sees it.

Tests should store topics with keys "3", "10", "1" and banners "zeta", "alpha". They should then reopen the database and check that topics come back in that exact sequence, that the first banner key is "zeta", and that the banner dump matches the input. A second test should write a sorted-key CBOR blob directly into ticket_topicData and confirm it reads back as a then b. The existing lookup test should compare banner output by its dump, since ordered_json and json no longer compare directly.